The sources are wrapped at a narrow line width, so short signatures, calls and error-message concatenations spill onto extra lines for no reason. The line width should be wider and applied the same way across the whole codebase, so the code reads more compactly and later edits bring no wrapping churn. Behaviour must not change.

Today `programCandidates` takes three parameters, and its declaration and definition both break after each of the first two. `findProgram` wraps its `candidates` initialiser onto a second line. The `PackError` message in `findProgram` is split across three lines, even though the pieces would fit on fewer at a wider width. The cause is probably the formatter's column limit rather than anything about the code itself. So the fix I want is to raise that limit and reformat every file with it, not to hand-join a few lines. Joining by hand would drift back the next time the formatter runs.

This is whitespace only. The strings and the order of concatenation in the "no … found … ; name one with …" message stay exactly as they are, and so does the candidate loop. The header's declaration of `programCandidates` has to be reflowed the same way as the definition. Other files, such as the CLI helpers `codeValidator`, `addCodeOption`, `checkOutputDirectory` and `checkOutputOutsideImage`, get reflowed in the same pass. No test needs new assertions. The existing tests should pass unchanged, and a format check over the tree should report nothing left to change.